The level-check tests bundle several unrelated checks into single test cases and into compound boolean assertions, so a failure says little. The broken-levels table also carries the one clean level and its overview picture, and the reach test ends with unrelated docking checks. Each behaviour should be its own named test, and each condition its own assertion, so a failure names what went wrong and shows the values. The docking check should also pin the exact distance at which a tank stops counting as reachable, not a point a few pixels beyond it.

Today `BrokenLevelsAreReportedWithTheirRecordsAndTheCleanOneDrawn` runs one table in which the first row is the clean pairing of cave.txt with good.txt and every other row is a broken level. Each row carries an expected status, and the loop passes an overview path to `report` only when that status is `ExitClean`. After the loop, the same test loads the written bitmap and checks it with a single `ASSERT_TRUE(b && b->w == PictureSize && b->h == PictureSize)`. So a missing file and a wrong width give the same bare "false". A problem in the clean level also shows up inside a test whose name is about broken ones.

I'll split it. The table keeps only broken levels, so the status column goes. Every row should make `report` return `ExitProblems`, and the call no longer needs a picture path. That call relies on `report` taking the picture path as an optional last argument that defaults to none, so I'll confirm the signature allows it. The clean level gets its own test that writes the overview into a fresh temporary directory, expects `ExitClean` and the "OK: no problems found" line, and then checks the bitmap. I'll assert the bitmap is non-null before touching it, and check width and height with separate `EXPECT_EQ`s so a size mismatch prints both numbers. I'd rather split the test than add a branch inside the loop. The old mixed loop is exactly what hid which half failed. A separate test also keeps the `never` check, which bars the game's "Object type" traces from the output, applied only to the broken rows where it matters.

In `ReachKeepsTheShipsExactClearance`, two assertions pack a positive and a negative probe into one boolean: x = 116 versus 117, 24 and 23 px from the wall, and 23 versus 22 from the world's edge. I'll write each as its own `EXPECT_TRUE` or `EXPECT_FALSE`, with the comment on the line it explains. Then a failure says whether the clearance is too loose or too tight. The comparison loop against `discfits` and the flood-fill checks through the 50 px gap, and then the 45 px one, stay as they are.

The tail of that test builds a `Grid` of 100 by 300 with one reached cell at (50, 60) and asks `candock`. That is about whether a tank can be docked from above, not about clearance. It moves into its own test named for that behaviour. The old negative check ORs `candock(50, 200)` with `candock(51, 197)`. That hides which one wrongly passed, and y = 200 sits three pixels past the edge, so an off-by-one in the probe distance would slip through.

The reached cell is 137 px above y = 197, and the probe there is 68 px away. One pixel lower, at y = 198, it is 69 px, and that must already fail. Pinning 197 as true and 198 as false nails the boundary exactly. The neighbouring column, x = 51 at y = 197, stays a separate `EXPECT_FALSE` so a sideways tolerance would show up on its own line.

The tests should pin down these things: each broken level returns `ExitProblems` and names its records; the clean level returns `ExitClean` and writes a `PictureSize` by `PictureSize` overview; the fit map clears exactly at the stated distances; and docking reach ends exactly at y = 198. Nothing in the checker itself needs to change. This only reorganises coverage, in the same spirit as the other test files being split into single-purpose cases.